Every part of the program reads its settings, secrets, reports and exports from the executable's own folder. We want the program to pick its data folder once at startup and refuse to start with a clear error if no usable folder exists. Every command and screen, including the command-line connection parameters, must then use that same folder, so no part still reads from or writes to the executable's directory.

ParametriDaRiga builds its LumaIni from QCoreApplication::applicationDirPath(). It uses that ini for connection defaults whenever the command line does not supply a value such as the server. Now that main calls CartellaProgramma::Scegli at startup and stops when it fails, the executable's directory is no longer guaranteed to be where the ini lives. Keeping applicationDirPath here would let command-line connections read a different ini from the GUI and the other commands. That could mean the wrong database or a wrong backup folder.

I'm replacing the call with CartellaProgramma::Percorso() and dropping the QCoreApplication include, which this file probably no longer needs. Maintenance, invio, Report and the db commands get the same change, so all of them resolve the folder the same way. The CLI path probably also needs Scegli to run before ParametriDaRiga; that still needs a look. A test should check that parameters come from the ini in the chosen folder, not from the executable's directory.